The channel plan window decides several editing rules on its own, and nothing outside it can use them. These rules are what a click on Status or Mode flips to, which modulations are offered under annex B, what choosing annex B does to the symbol rate and the modulation, and how the analog and digital frequencies follow each other when one of them or the bandwidth changes. I want these rules to exist apart from the window. Other callers and tests could then apply exactly the same edits to a plan without a dialog. The window should behave exactly as it does today.

Today TChannelPlan holds every editing rule as file-local constants and code mixed into its handlers. invertCell compares the cell with "ON" and "DIGITAL". Anything that is not "ON" becomes "ON", and anything that is not "DIGITAL" becomes "DIGITAL". openCellMenu disables the modulation items when the annex cell is "B" and the item is neither QAM64 nor QAM256. MenuItemClick writes the chosen value. When the annex menu gives "B", it also sets SR to 5057, and it forces QAM64 when the current modulation, including an empty one, is not one of the two. updateCoupledFrequency calls Dades::CarrierCentre. An edit to FDig recomputes FAnlg with true, an edit to FAnlg recomputes FDig with false, and a BW edit picks a direction from whether Mode is "DIGITAL".

None of this can run without the grid widget, because each rule reads and writes LlibreNou directly. I will move the rules into a plans-level unit that has no UI. The dialog keeps only the job of reading its cells and writing the results. isTypedColumn moves with them, and the dialog pulls it in with a using declaration so its existing callers do not change.

For the shape, I do not want the new functions to take the grid or a whole ChannelPlan. The dialog already reads through cell(field, row), so each rule that needs neighbouring fields takes a small reader callable, field to text. It returns a list of column and text changes for that row. The dialog gets one applyChanges(row, changes) that writes them with setCell. The simpler rules take plain values: pressed(column, text) gives the toggled text, and offersModulation(annex, modulation) answers the menu question. The rules stay pure and easy to test. No grid type leaks into the plans layer, and a headless caller can feed them from whatever stores its rows.

I need to watch a few edge cases. All reads in menuChoice and coupledFrequency happen before any change is applied. The old code set the annex cell first and then read ColMod, but that is equivalent, because the annex choice never alters the modulation read. The menu rule must still write the chosen value first and must still treat an empty modulation as not allowed under B. The old code matched only "B" exactly for annex, and that stays. invertCell stays guarded to ColStatus and ColMode, so pressed is only asked about those two. coupledFrequency must return nothing for columns other than FAnlg, FDig and BW. It must also keep the bandwidth case keyed on Mode being exactly "DIGITAL", so an empty mode still recomputes the digital frequency from the analog one.

Other changes follow from this. The header includes the new unit and declares applyChanges. This file drops its link/Dades.h include, since CarrierCentre is now called from the new unit, and that unit will need the include instead. The build has to list the new source. MenuItemClick still calls setModified and repaints after applying, as before.

Tests should pin down the behaviour. pressed should flip ON and OFF and DIGITAL and ANALOG, and it should map unknown text to ON or DIGITAL. offersModulation should allow everything when the annex is not B and only QAM64 and QAM256 under B. Choosing B with QAM16 or an empty modulation should yield annex, SR 5057 and QAM64, and with QAM256 only annex and SR. Choosing a non-B annex or another menu should yield just the value. For coupledFrequency, each of the three columns should produce the right target cell, both Mode values should be covered on BW, and an unrelated column should produce no change.